Selecting a page has no effect on what the painter draws into. The selected page's content streams cannot be listed, chosen, added, removed, reordered or merged. Callers cannot read or replace a page's content text. Opening or building a document should not change page 1 just because it becomes the selected page; its content should be prepared only when someone first works with it. Loaded pages whose streams lack the library's marker need a clear rule for whether drawing may append to them. Content streams shared between pages must not be changed by accident through one of those pages.

Today `SelectPage` finds the page, records `selected_`, `selectedPage_` and `selectedParent_`, and fires `OnPageSelected`. `Build` ends by calling `SelectPage(1)`. The free function `NewContentStream` makes an empty stream carrying "/LC /Kstl", and page copying cuts a copy's "Contents" down to its first stream and appends one of those new streams. No state links the selected page's streams to the painter. Drawing has no defined destination, and "Contents" may be missing, a single stream, or an array that holds things other than streams.

I want the selected page's content streams to become its layers, with one of them current. On selection the tree normalises "Contents". A missing value gets an array with one new stream, a lone stream is put into an array, and non-stream entries are replaced by empty streams. A new marked layer is appended when the last one is not one the library may append to. The painter is then reset and loaded with the last layer. Before any of this, drawing that the painter is still holding back has to be stored into the old page, or switching pages loses it. I keep the layer list as a vector of `NodeRef` plus `current_` and `editable_`. `NewContentStream` becomes a private member that registers the stream and returns a reference, because every caller needs a reference anyway. Copying a page no longer adds a layer, since selection now appends one when it is needed. Keeping that step would leave every copy with two layers.

`Build` must not run the normalisation, because that would rewrite page 1 of every loaded document before anyone asks for it. So `Build` only sets the selection fields, clears the layer state and fires `OnPageSelected`, with `layersTaken_` left false. Every layer accessor goes through `EnsureLayers`. The alternative was to keep `SelectPage(1)` and accept the edit, but a document that is opened and saved unchanged should stay unchanged. `CompressSelectedPage` now returns at once when nothing is selected and reselects the page first, so that it compresses normalised layers.

Sharing is the delicate part. When "Contents" is an indirect array, `ContentsArray` replaces it with the page's own copy before any edit, so another page pointing at the same array is not touched. `DeleteLayer` empties a stream's data only when no other page, and no other slot on this page, still uses it. `CombineLayers` keeps the data of streams used elsewhere, and writes into a new stream when the first layer is one of those. Finding the other users costs a walk over the tree, so callers that combine many pages can pass a set built once with `CollectContentStreams`. While combining, `combining_` stops selection from appending its extra layer.

A layer that does not decode completely is a real case for loaded files. It becomes current but not editable: the painter keeps what it holds and drawing never reaches that layer. `CombineLayers` refuses when any layer fails to decode. `DeleteLayer` refuses on the only layer, and `NewLayer` returns 0 when "Contents" is not an array. Allowing unsafe layers lets the painter append to an unmarked last layer, and it removes the empty layer that selection appended. Across other files, dictionary edits go through `SetValueByName` and `RemoveKey` directly.

Tests should pin down several things. A freshly loaded document must be unchanged after `Build` and after a save with no edits. Selection must normalise a page with no "Contents", one with a single stream, and one with a non-stream entry. Drawing must survive a page switch. A stream shared by two pages must keep its data through `DeleteLayer` and `CombineLayers`, with and without a passed-in set. `MoveLayer` must preserve order, and a copied page must end with one layer plus at most the one that selection adds. `PageContent` and `SetPageContent` must round-trip, and an undecodable layer must report itself as not editable.